BScrollBar cannot be archived or restored. It has no way to write its state into a BMessage and no way to be rebuilt from one. So any view tree that contains scroll bars, including a BScrollView, loses them or cannot be instantiated from an archive.

The wanted outcome is a full round trip:
- An archived scroll bar comes back with the same orientation, range, small and large steps, value and proportion.
- A malformed or incomplete archive still yields a bar in a sensible state.
- A message for another class is refused.

This matters now that the other interface widgets are gaining archive support.

Today BScrollBar only has the frame-based constructor and a destructor. The destructor detaches the target and frees fTargetName. There is no BMessage constructor, no Instantiate and no Archive override. Archiving a bar therefore captures only BView's part, and nothing can rebuild it as a BScrollBar. BScrollView is gaining archive support at the same time, and its unarchiving code looks for children named "_HSB_" and "_VSB_" that are BScrollBars with the matching Orientation(). So the bar has to restore its orientation faithfully, or the scroll view will treat it as the target.

I will add an archive constructor that chains to BView(archive) and starts from the same defaults the class otherwise uses: no target, vertical, zero range, steps of 1 and 10, not dragging. It then reads each field through the shared bounded lookup helpers rather than raw FindFloat and FindInt32, so out-of-range data is ignored instead of trusted. Each field gets its own rule:
- Orientation is accepted only between B_HORIZONTAL and B_VERTICAL.
- The range is taken only if both "_range" entries are present and within kMaxArchivedCoordinate. The max is raised to at least the min.
- Steps must be non-negative.
- The proportion must lie in 0 to 1.
- The value is checked against the restored range and defaults to fMin. It is then rounded, probably because the bar keeps integral values elsewhere.

The target is not archived. The enclosing scroll view reconnects it with SetTarget after unarchiving, and dragging state is transient.

Archive writes fields in step with BView::Archive's status: two "_range" floats, two "_steps" floats, "_val", "_prop" and "_orient" as an int32. Instantiate uses validate_instantiation with "BScrollBar". The header needs the new declarations, and the file needs the ArchiveFields include. Other call sites still need a look.

Tests should cover these cases:
- A round trip for both orientations with non-default range, steps, value and proportion.
- An archive with a max below the min, or with only one "_range" entry.
- A value outside the range, and a proportion above 1.
- A bogus orientation value.
- A non-BScrollBar message, which must make Instantiate return NULL.
- A BScrollView archived deep and restored, with both bars found and targeting the restored target.